The code's layout is inconsistent. Wrapped calls, ternaries, switch cases, braces and include order each follow several styles from file to file. I want the whole codebase brought to one style that a formatter can enforce, so that later diffs only show real changes. Behaviour must stay exactly the same.

In main, the help/version branch builds `text` with a conditional. The condition `options.showHelp` sits on the same line as the assignment, and the `:` branch is aligned under the `?` branch by hand. This is one of many hand-aligned spots. Elsewhere, parameter lists continue under the opening parenthesis, `case` labels share a line with `return`, and class braces sit on their own line. The cause is that no single style is applied across the tree, so each edit drifts. I'm reformatting everything in one pass rather than fixing the odd line by hand. That way the rule is mechanical and repeatable.

For this ternary, the condition stays on the assignment line and each branch goes on its own line with a leading `?` or `:`. The calls to `CommandLineHelpText()` and the version string built from `LUMBRA_VERSION` are untouched. The `fputs` line and `return 0` are untouched too. It is layout only. The check is that the build still succeeds and `--help` and `--version` output is byte-for-byte the same. A formatter dry-run check could pin the style going forward.